When the receive pane is small, a burst of incoming text larger than the visible area still goes in line by line. That spends time scrolling and redrawing lines the view replaces right away. Once a burst fills more than the visible pane, it should be inserted in one step.

Today insertAtEnd in PaneDocument compares the number of line breaks in the incoming text against the fixed kLinesInsertedSeparately. At or below that count it inserts each line separately, each starting with its break, so the view only scrolls and draws the new lines. Above it, the text goes in at once. The cutoff ignores how tall the pane really is. In a short pane, a burst with more new lines than the view shows still takes the slow per-line path, even though the whole view gets replaced anyway. The real threshold is the number of visible lines, capped by the existing constant so that a tall pane does not loop over many separate insertions.

So I use qMin(m_visibleLines, kLinesInsertedSeparately) as the cutoff. The header needs a setter and a member that defaults to the constant, which keeps behaviour unchanged until a size is reported. ReceiveView emits a signal from resizeEvent with the viewport height divided by the font's line spacing, and FrmPacket forwards that value to the document. If the height is smaller than one line, the count is zero, so any break sends the text in at once. That seems acceptable, but I should check it. A test should set a small visible count and check that text with more breaks than that still ends up exactly as it would with per-line insertion, and that the default threshold behaves as it did before.